When a project's filament slots hold different numbers of extruder variants, the per-variant arrays are left untouched when slots are projected, because their length is not a multiple of the slot count. They should be regrouped per slot like evenly sized arrays, so projected projects stay consistent.

Today apply_slot_plan only moves slot-array values when their length divides evenly by the source slot count e; otherwise it skips them. With uneven variant counts, filament_self_index names each entry's slot, so the groups are recoverable. This file already has first_variant_positions, which returns each slot's first position when the index never goes back and names every slot from 1 to `slots`, or returns empty otherwise. It sits in an anonymous namespace, so the projection code cannot reach it. I expose it by closing the anonymous namespace before it, reopening the namespace after it, and declaring it in the header next to is_slot_array_key. That reuses the validation already written rather than duplicating it.

The projection side then builds each slot's start positions when the index length is not a multiple of e. It moves each output row's group from the source array and renumbers slot-index arrays by row. Tests should pin down uneven groups being reordered, slot-index renumbering, and a malformed index (descending or missing a slot) leaving the arrays alone.